When the limiter refuses an event, callers only get a bare "no" and cannot tell why. A key that went over its own limit is expected behaviour. A refusal because all keys together hit the global ceiling, or a key whose window was still running being pushed out of a full key table, means a configured capacity is too small. Operators need to see that difference, and which capacity gave way, so they can tune it. The limiter should report these cases separately and expose the key capacity and global limit it was built with.

Today `Allow` returns a bool. The global-ceiling check returns false before the key is even looked up, the per-key check returns false after the key is made most recent, and `evictOldest` silently drops the least recently used entry once `entries_.size()` reaches `key_capacity_`. Nothing records whether the dropped key's window was still open, so a too-small table looks the same as normal traffic. That is the missing signal.

I'll make the decision a small struct holding `Allowed`, `GlobalLimitReached` and `EvictedActiveKey`. I'm not using a single enum because eviction and admission happen together: the newcomer that forces an eviction is always admitted. Eviction takes the current time and reports whether the back entry's window had not yet expired, using the existing `expired` test. `Allow` stays as a thin wrapper so existing callers keep working. I'll add const accessors for the key capacity and global limit so a caller can log the bound that refused, which the pipeline's "capacity reached" record probably needs. I'll also stop reserving the whole key capacity up front and let the table grow.

The edge cases come from the exact conditions. An empty key returns a decision with every field false. A global refusal happens before the table lookup, so that key is neither inserted nor moved. A per-key refusal still moves the key to the front, which changes who gets evicted next. `expired` treats `now` equal to start plus window as ended, so a key dropped exactly at its window's end is not active.

The test walks one sequence with per-key limit 1, table size 2 and global limit 3. It covers an over-limit refusal with neither flag set, and a refused "a" making "b" the least recent. "c" evicts "b" while b's window is still open, and is admitted. "d" is refused by the global ceiling. At 60 s "d" is admitted in a fresh global window while evicting "a", whose window ends exactly then, so no active eviction is reported. The test also checks the two accessors. Separately, I'll reserve the thread vectors in the concurrency tests before spawning threads.